A street lookup with a house number, such as "tiburtina 113", is answered only when no street matches. If the typed address is longer than the search field, the lookup stops with "testo non valido: testo troppo lungo…". The address check accepts such an address, so lookup should accept it too and answer with the house number.

Today `LookupCommand::execute` calls `lookup.find` and turns any `BadInput` into a "testo non valido" failure at once. Only a `NotFound` result without a kind reaches `answerHouseNumber`. The problem is that `Lookup::find` sets `BadInput` when the text is wider than `m_keyCapacity`. A street plus its number easily passes that width, so the house-number path never runs for exactly the inputs that need it. The `BadInput` status alone cannot tell "too long" apart from other bad text, so I add a `tooLong` flag to `LookupResult` and set it next to that message in `find`.

In the command, I treat the text as an address when the status is `NotFound`, or when it is too long but its UTF-8 size stays within `CsvReader::kListLimits.field`. That is the limit the list check uses for one field, so lookup reads an address the same way the list check does. If `answerHouseNumber` gives no answer, I downgrade the status to `NotFound`. The command then prints the empty result (its rows are probably empty for a too-long text) instead of an error. Some inputs still fail as before: other `BadInput` causes, text over the list field, and any too-long text when a kind is given. Tests should pin each of these cases, plus a long address within the field that gets a house-number answer.